Several shell menu commands do nothing or are greyed out as "not available yet". File > Save to File, Print and Print Setup have nothing behind them. Help > About and Objects > Set Description are listed as unavailable. Users who run a query in the SQL editor cannot save the result grid as text. They also cannot open the About box, and cannot edit an object's description from the menu. These commands should work. Save to File should write the active window's open result set to a file the user picks. Set Description should be usable while an object node is selected in the tree.

Right now CreateMenus builds SavetoFile, FilePrintItem and FilePrintSetupItem but connects none of their triggered signals, so choosing them does nothing. HelpAboutItem and SetDescription1 sit in the loop that fills m_unavailable and disables each action. They are counted as commands of windows this build does not have yet. But an about box and a description editor are both things I can reach now. The tree has EditObjectDescription for a node, and there is an about-box routine to call, so the two should leave that set.

For Save to File, the shell should not need to know about TSQLEditor or any other concrete window. I want a small interface, TResultWindow, that a child window mixes in, with one virtual, ResultDataSet(), returning the dataset to export or null. TSQLEditor already derives from QWidget, so it takes TResultWindow as a second base. Its override returns DS only while DS is active and the editor is not Busy(), so an export never runs against a dataset a fetch is still moving. TResultWindow is not a QObject, so qobject_cast won't work on ActiveChild(). dynamic_cast is the right tool, and a null result, or a window that is not a result window, just means nothing happens. The actual writing goes into SaveResultToFile in the text-export unit, which the editor's header also includes.

Set Description needs a different kind of availability. It stays out of m_unavailable, so CommandAvailable reports it as available. It starts disabled, and whatever tracks the tree selection enables it while an object node is current. I still need to check that the tree side actually toggles it on selection changes. MainTree is a global that may not exist yet when menus are built. So rather than connecting straight to a TMainTree slot, I use a lambda that checks MainTree and then calls a new TMainTree::SetDescriptionMenuClick. That method hands m_tree->currentItem() to EditObjectDescription, which means the tree source now includes NewDesc.h.

Print and Print Setup get the minimum. Each builds a local QPrinter and shows a QPrintDialog or QPageSetupDialog through qv::showModal. That gives the commands a working dialog instead of a dead click. The startup test still expects FilePrintItem to be hidden, so whatever governs its visibility is unchanged by this. Help > About simply calls ShowAboutBox(this).

The header gets the four new handlers next to the existing click handlers. The startup test's list of unavailable names has to drop SetDescription1 and HelpAboutItem, because it also checks that UnavailableCommands().size() matches. HelpAboutItem joins the actions expected to be enabled. For SetDescription1 the test should assert both halves of its new state: isEnabled() is false at startup, and CommandAvailable() is true.

For Save to File, an in-program SQL editor test should pin down the observable contract. Run a select whose column value contains the separator, such as 'a;b'. Assert that SavetoFile is enabled, move the dataset to record 2, answer the file prompt, and trigger the action. The file should hold semicolon-separated rows with CRLF endings and the awkward field quoted. RecNo should still be 2 and ControlsDisabled false afterwards, so the export leaves the grid where the user had it. No file-prompt answers should be left pending.